Hashing a text or bytes key whose hash is not kept currently goes through an out-of-line path even for bodies that can never cache a hash. The goal is to hash such short, uncached bodies inline and directly, so common key lookups avoid the extra call. Results must not change.

Today text_key_hash asks kept_text_hash for the cached slot. When that returns null, or when the cached value is still zero, it calls work_out_text_hash out of line. So for every body whose height is not kKeepsHash, each hash goes through that call, even though nothing can be cached for it. I want to branch on b->height != kKeepsHash first and hash right there. I pick the Str or Bytes payload by kind, add its size to `hashed`, and return key_hash_combine with tag 1 for Str and 2 for Bytes over hash_bytes of the text.

This inline branch has to give exactly what work_out_text_hash gives for the same body. I still need to check that it uses the same tags, the same combine and the same payload field, and that it adds to `hashed` the same way. Otherwise equal keys would hash differently depending on the path. For kKeepsHash bodies, kept_text_hash is now assumed non-null, so it is dereferenced without a check. I should confirm that it always returns a slot for that height. A test should hash equal Str and Bytes values, with and without kept hashes, and assert that the results and the `hashed` counts match. It should also check that Str and Bytes with the same bytes hash differently.